Settings whose text has no windows-1251 form, such as a report folder with Greek letters, probably come back from the config file with '?' in place of those letters. Such values must survive a save and a restart intact, while files whose values all fit windows-1251 keep that encoding.

The present conversion to windows-1251 probably swaps any character it cannot map for '?', and the caller cannot tell that this happened. So a path like "/home/оператор/Отчёты Ωμέγα" is quietly broken when written. Searching the output for '?' cannot detect the loss, because a real '?' in the input, as in "Жук?", must still convert cleanly to its single-byte form. I want the encoding step to say plainly whether every character has a windows-1251 form. It should also report failure for input that is not valid UTF-8, such as a stray \xFF byte, instead of guessing.

The writer can then choose an encoding for the whole file. It writes windows-1251 when every value fits, so older readers keep working, and writes UTF-8 with a byte order mark otherwise. Writing UTF-8 every time would be simpler, but it would change files that are fine today. The reader has to take either form, recognise the mark, and return the text with the mark stripped. Tests should cover a convertible string with '?', plain ASCII, a string with Ω, broken UTF-8, and the decoding of a text that starts with the mark. They should also run the config round trip in both directions.